The test fixture can only build an R32_UINT formatted buffer from a vector of words. Upcoming shader tests, such as checks of RSP vertex processing against a CPU reference, need several formatted input buffers of other 32-bit formats, such as floats. Each buffer and its view should stay alive until the test ends, so tests don't have to manage ownership themselves.

Today `wordBuffer` creates an UPLOAD buffer flagged FORMATTED, pushes an R32_UINT view into `m_views`, and returns the buffer as a unique_ptr. So the caller owns the buffer while the fixture owns its view. That split is awkward for a test that binds a dozen inputs, and the view can probably outlive its buffer if the caller drops the pointer early. I'll add `formattedBuffer`, which takes a raw pointer, a count and a `RenderFormat`. It keeps the buffer in a new `m_buffers` vector and returns a raw pointer. The size stays `count * 4`, so it only suits 32-bit formats, and the header comment should say so. `wordBuffer` becomes an inline wrapper that passes R32_UINT.

In `TearDown`, the views clear first, then the buffers, then the library resets. That way views never outlive what they reference. Callers that held the unique_ptr now get a raw pointer, so those call sites still need a check. A test should bind a float-formatted input and check that the shader's output matches the reference.